Resetting the login state currently depends on the login form's code, and the reset writes the "no user" rank as a bare -1 that is repeated from the config's initializer. The reset should live with the state it clears, and both places should share one definition of "no rank". Then the server-host switch and the tests would not depend on the login form to log a user out, and the two could not drift apart.

Today a free function, ClearLoginState, sits beside the login form. It zeroes currentUserId and currentParentId on mainConfig, clears the path and the name, and sets currentUserRank to -1. The header of the config class gives currentUserRank the same -1 as its initial value, with a comment that this means nobody, not the Administrator's 0. That literal lives in two places. The callers are TServerHostForm::QZShowModal after a reconnect and the init of two test classes, one of which also calls it in the middle of a test. All of them reach into the login form's header for an operation that only touches config fields.

I'll move the reset into the config class as a member, ClearLoginState, and name the value with a static constexpr noUserRank used by both the initializer and the reset. Keeping a free function that calls into the config was an option, but it would still leave the dependency pointed the wrong way. I'll take the declaration out of the login header and the definition out of its source, then switch the callers to mainConfig->ClearLoginState(). The behaviour must not change, so a test should check that after the reset the rank equals the freshly constructed value, and that the id, parent id, path and name are empty.